When a spreadsheet import appends new cards, a photo already sitting in the photo folder under one of those new card numbers gets taken over by an imported member. It belongs to a card long gone. Before the import writes its cards, such leftover photos should be moved out of the way into a dated backup folder, so that no imported member ends up with someone else's photo.

Today importInto's append step, the lambda that receives `at` and `count`, writes the new cards starting at `at` and gives no thought to photos in the photo folder whose card number lies past the current end. A card appended at that number simply picks up the old file. The scan that finds such photos already exists inside filesPastTheEnd, but it is tied to comparing two archive files and also gathers attachments. So I'm pulling the photo scan out into a static photosPast(cards) and having filesPastTheEnd call it. The checker and the undo path can then use the same scan.

In the append step I call photosPast(at) first. If anything turns up, I move it with setAside into a folder named Foto_senza_scheda_ plus noted.when, formatted as yyyy-MM-dd_HH-mm-ss. If the move fails I return false, so the import stops before any card is written rather than letting a card take a photo that is not its own. This has to run before the journal is noted and the payments are written.

The test puts Scheda_Anagrafica_3.jpg where the import's cards go. It should then check that the photo is gone from the photo folder and that its contents sit under Backup/Foto_senza_scheda_<timestamp>/Anagrafica/, with the undo still going through.